An administrator can't pair a page with the running service or list and revoke paired tokens from the command line. A Windows service can't be told to reread its settings, and it always runs under the account it was registered with. There is also nowhere to write the log except standard error. All of this should be possible from brennickd itself, so an operator can manage a running installation without editing files by hand or restarting it.

Today the Options struct covers only how the service itself runs: the hosts, code page, approved codes and the install, uninstall and service-start switches. Nothing in it describes a request to an already running service. So the parser has nowhere to put a subcommand such as "pair" or "tokens", a pairing scope, a token to revoke, a log file path, the account to install under, or a reload request. I add those fields with their defaults here. The scope defaults to "pay" and the account to "NT SERVICE\brennickd". The command is a string, not two flags, because pair and tokens exclude each other and the parser can simply store the word.

The rest follows from these fields. ParseOptions must reject a scope other than pay or admin. It must refuse a command without --token-file, since the request is made with the administrator's token. ServiceArguments has to drop --account and its value from the service's own command line, and --log-file needs an absolute path there. RegisterService takes the account. Tests should pin down the scope check, the missing-token error, and that --account does not appear in the service's arguments.